A leftover fraction of a notch from one native zoom gesture should never carry into the next. The existing check for this is weak: it does not first create a known partial-notch remainder. It should, so it fails if a remainder ever leaks across gestures.

In NativeZoomSendsWholeNotchesWithCtrlOnlyAroundEachBurst, the "new zoom starts from nothing" part clears the recorder and then runs one began/changed(0.09)/ended gesture. Whatever the earlier gestures in the test left behind is not controlled. So this part does not show that a remainder is dropped at a gesture boundary. It would pass just as well if the accumulator kept its remainder but happened to hold nothing useful at that point.

I'll add a short gesture after the clear: began, changed by 0.05 (half a notch), ended. That sets a known half-notch remainder, and the gesture emits nothing because it stays below a whole notch. Then the 0.09 gesture runs. 0.09 plus a leaked 0.05 would pass a whole notch and write events, while a fresh start stays under it. The expectations after this probably already assert that nothing is written, and they still need a look. Putting the setup in this block, rather than a new test, keeps the fixture and the recorder state simple.